The file-system tests carry a folder-listing check that probably repeats what other tests already cover, and the wider suite has similar overlaps. I want this redundant test dropped so the suite stays lean and easier to maintain, without losing real coverage.

Today `listsWhatIsStored` builds a `Tree` holding `share/rock-n-roll.MID`, makes a `.hidden` folder beside it, and compares `Names(SortedListing(ListFolder(share, {})))` with "[D] .hidden", "[D] inner" and "rock-n-roll.MID". It also checks that listing the missing subfolder "gone", or a `ConfinedFolder` on a base that does not exist, gives an empty result. I think these facts are probably pinned down elsewhere, by the opening-beneath tests or by folder pages in the site tests. Before I drop it I still need to confirm that hidden entries, the folder-first sort and missing folders each have a test somewhere. If one does not, I will fold that assertion into an existing test rather than keep a separate one.

This is part of a wider cleanup. In the site tests I am removing the `follow` helper and a duplicate board-size assertion, and trimming the large-file test. After the removal I have to check whether `Names` and `SortedListing` still have users in this file. If they become dead code they should go too, or they will cause unused-function warnings. No new test is needed. The remaining suite just has to keep passing.